The records code and its tests still reach the process-wide application state through the old context accessor and header. That state is moving to a separate environment context, and the records layer should use it. This test file, which resets the application description, must follow.

This enum field test clears the application description with Ctx().app.AppData.reset() before checking that a value prints as hex ("$FE "). It does not include the context header itself, so it probably gets Ctx() indirectly through the test utilities. Those utilities, such as enumtest_util.h, now include framework/environment/envcontext.h instead of context.h. The same move is happening in appdata, recordtype, semantics, dbdescriptor and the enum type code. Once the records layer no longer depends on the old accessor, this test must call EnvCtx() too.

I'll include envcontext.h directly rather than lean on the helper header. That way the test states its own dependency and doesn't break if the helpers change again. What the test checks stays the same: with no application description there are no enum types, so the line form falls back to hex. The sibling record tests already make the same substitution.